The CSV/TSV parser only reads UTF-16 text. A file on disk is UTF-8, so to index it or decode a row, the caller first has to widen the whole file into a UTF-16 copy. That roughly doubles memory for large tables and spends time converting text that is mostly ASCII. The parser should also read UTF-8 bytes in place, indexing, decoding records and reporting errors exactly as it does for the UTF-16 decoding of those bytes. Positions should still count UTF-16 units. Ill-formed bytes should read as U+FFFD, and cancellation should be asked on the same schedule.

Today every entry point, parse and the decodeRecord and decodeCells overloads, takes a std::u16string_view. The tests widen each input with utf16() before handing it over. Cancellation goes through a single poll() call at fixed points. Positions, lengths and error columns all count UTF-16 units, and the grid and the index depend on those counts, so a UTF-8 reader cannot just count bytes. It has to count the UTF-16 units each run of bytes would decode to.

The delimiter, quote, line feed and carriage return are ASCII, and in UTF-8 each stands for itself. So the parser's state machine can stay as it is, templated on the unit type. Only the "run to the next special character" step differs between the forms. For UTF-16 it is unit_search::findFirstOf, returning the end and a unit count equal to the distance. For UTF-8 a block scanner reads 64 bytes at a time, finds the stops, counts UTF-16 units and checks well-formedness on the way. A separate converter in front of the parser would bring back the very copy I want to avoid, so I pick the scanner.

Ill-formed input is the tricky case. The library decodes bad bytes to U+FFFD, and the UTF-8 form must agree with that. When the scanner finds ill-formed bytes part-way through, the simplest correct fallback is to decode to UTF-16 and parse again. Cancellation has to survive that restart. Polling should happen once per 65,536 UTF-16 units, not bytes. It should also happen before the unit at each boundary decides anything, so a result never comes before a question that precedes it in the text. A StridePoller that remembers the next boundary does this, and the restarted pass starts at that boundary so no stride is asked twice. With 140,000 ASCII bytes and a bad byte at the end, the count should still be 3. For 65,537 units it should be 2, whether ASCII, three-byte CJK, or CJK inside quotes. Cancellation on the second question must still throw CancellationError.

For rows read out of order, the grid needs something that maps a row's UTF-16 location and length back to byte offsets. That is DelimitedUTF8Records, with record() returning the byte slice and decodeRecord() decoding in place. The corner cases are a row shorter than its line, a length that ends inside a surrogate pair, and a location that runs past the end. In each it should return exactly what the offsets name.

In the tests, every parseCSV and decodeCSVRecord call should run both forms through one helper. The helper takes the UTF-16 answer, an outcome or an error, as authoritative and expects the bytes form to match it exactly. The block-boundary test places characters of every length, and every kind of ill-formed sequence, at offsets 50 to 139, so they straddle the 64-byte blocks. It compares Scanner::wellFormed against Unicode::isValidUTF8, and the unit count against utf16(text).size(). The cases are a lone continuation byte, a truncated lead before a delimiter, an overlong form, a surrogate, a code point past U+10FFFF, C0/F5/FF, and a lead truncated at the end. The Python corpus test should check that records cut from bytes and records read in one pass both match csv's output.

Elsewhere, the header gains string_view overloads and a note that both forms agree. The fuzzer should parse the raw bytes alongside their decoding and compare.